The data-layer sources still include their headers by bare name, such as "Compaction.h", so they only build when the data folder is itself on the include path. Includes should name the folder, like the rest of the tree, so that header locations are unambiguous and the include path can be tightened. Some code also runs past the agreed line width and should be reflowed to match the formatter.

In the compaction source, every project include is a bare name: Compaction.h, ConnectionString.h, DatabaseError.h, PostgresDriver.h, DatabaseKey.h, FileLock.h and SqlCipherDriver.h. That resolves only because the data directory is probably on the compiler's include path. I want each one qualified as "data/…", and the sibling files get the same treatment: Database, SqlCipherDriver, and the test that includes TempDataFolder, which now lives under "support/". Once all the headers carry a prefix, the formatter sorts them, so PostgresDriver moves after FileLock. I need to check that the build adds the parent directory to the include path. Any remaining bare includes elsewhere in the project still need a look before the data directory can come off the path.

The ATTACH call in CompactDatabaseFile runs past the column limit, so I wrap its argument list. The SQL and its bindings stay exactly as they are, and so does the rest of the compaction sequence. This is purely mechanical work. A clean build from a fresh tree, plus the existing compaction and database tests passing unchanged, is the check that matters.